Four test files each carry their own copy of the helper that checks whether a process holds a file open. The copies have drifted apart: two skip unreadable descriptor entries, two do not. There should be one shared version that all the tests use.

Right now each of these test files defines its own HaeltOffen. Every copy walks /proc/PID/fd, reads each link, and compares the target with the path it was given. The first two copies pass skip_permission_denied to directory_iterator. The last two only pass the error_code. The shared process-helper file already holds Starten-style helpers such as ProzessAbwarten, and its header declares them. So I put one definition there, declare it in the header next to ProzessAbwarten, delete the four local copies, and have the dialog test include prozess.h.

For the shared version I take the stricter form, with skip_permission_denied plus the error code. A process that has ended or a /proc directory that cannot be read then gives false instead of throwing. A failed read_symlink yields an empty path, which never matches. This file needs <filesystem>. The other files may still use std::filesystem themselves, so their includes probably stay. The existing tests that call HaeltOffen should behave as before and still pass.